Item actions have their own dispatch table that duplicates the flow-command table. Each action kind from 2 on just runs the flow command of kind + 15 with the hero, through per-kind wrapper functions. Any change to how a flow command runs has to be mirrored here. I want item actions to run through the same per-command rows as flow commands, with one source of truth and unchanged behaviour.

Today the header exports ItemActionTable, a std::array of ItemActionFunc with one row per item-action kind, built with KindTable in the source file. Most rows are thin adapters. ItemActionCommand<Command> calls the flow command with or without the context. The special rows are ItemActionStageClear, which returns kStageCleared; ItemActionMessage, which passes scene.ItemActionOnce() and marks the action shown; and the status, sound and bgm wrappers. Every one of these rows repeats knowledge the flow command table (flow/command_table.h) already has about how to run kind k + 15. So the header should stop exposing the array and its function type. RunItemAction stays the single entry point, and each action runs by the row of the command kind it maps to. Only ITEMACTION_NONE and ITEMACTION_CHANGE_FLOWS keep their own handling.

The edge cases I must keep are: a kind outside the table still does nothing and returns 0; stage clear still stops the list; and the message still shows once per list. I need to check that the command-table row covers the message-once and stage-clear results, or keep those special cases in RunItemAction. The includes for control_commands, media_commands, status_ops, kind_table, <array> and <type_traits> become unneeded. In the test, the ItemActionTable size check goes. Instead, the test should check that ItemActionOf(kind + 15) is non-null for every kind from ITEMACTION_FIRST_COMMAND on, so that each mapped command has a row. I'll also reword the recorder comment, since there is no table to "reach" anymore.